When an exercise is shown, the panel of measured values should list only the poles and velocities while the task is open. Pressing 'L' to reveal the solution should make the full set of measured values appear. That way the task gives nothing away, and the solution is complete.

The existing test walks each exercise kind. It checks that the task picture shows the theorem, that the picture grows, and that nothing is marked until 'L' is pressed, after which the solution is marked. Nothing yet pins down what the measured-values panel holds in the two states. I need the panel in the task state to carry only the given quantities. The test's comment describes these as poles and velocities, and the count expected is exactly two entries. After 'L', the panel should list the derived values as well, with more than ten entries.

Probably the form's state decides which values the panel lists. That state would have to follow the same solution flag that controls marking, rather than a second switch that could drift out of step. So the test reads measuredValues(t.form) before and after the keypress, using the header kinematics/measured_values.h. The thresholds of two and more than ten come straight from what the panel should list. Every exercise kind in the loop has to meet them.